The renderer reads the current style through a bare pointer-to-pointer. Nothing coordinates a style switch with the GL thread or with tile builds that are already running. Style-related render state is also missing from the renderer: the style's folder, the preloaded image textures of a second "fast" style, a way to reload the world and globe background textures with a new style's colours, and a lock that a style reset can hold while labels drop their caches. I want switching styles to be coordinated with rendering, and I want the renderer to own this state.

Today the MapRenderer takes a StyleCollection** from its owner, in the constructor and the static construct. It keeps it as currentStyle_ and passes one to initGLResources as well. Whoever switches styles writes through that raw slot. The renderer, the tile builders and the GL setup read through it without any agreed ordering. That is fragile when a switch happens while frames and background builds are running. I plan to replace it with a StyleCollectionSlot, a small holder with an explicit store. The GL test fixture shows its use: it is built from nullptr, and the test calls store with a style before init and store(nullptr) afterwards. Every signature that took StyleCollection** now takes StyleCollectionSlot*. That covers construct, the private constructor, initGLResources and the member. Callers and the test's initOnGL helper have to follow.

Switching is more than swapping a pointer, though. A tile build that starts in the middle of a switch can mix old and new style records. So I add setStyleSwitching(bool), raised for the whole switch. The intent is that tile builds which start meanwhile give up rather than produce stale output. It is a declaration here. Its body probably forwards a flag to the TileRenderBuilder, and I still need to check how that builder can observe the flag.

The renderer should also own the style's folder, because images and background pictures are read from it. stylePath_ becomes a plain string with a setter and a getter. reloadBackgroundTextures takes the folder and four colours: water, landmass, forest and glacier. It hands them on to the world textures and the earth sphere, but only when those exist, since earthSphere_ is a unique_ptr that may be empty. That null case is the edge to guard in the implementation. The header now uses std::string and std::array, so I include <string>. I should check whether <array> arrives transitively or needs its own include.

For style images I give the renderer a StyleImages member with two texture sets. A "fast" style is one whose images are already preloaded into the second set, so hasFastStyle() simply asks whether textureIds(1) is non-empty. LoadFastStyle, UnloadFastStyle (which takes the current style) and updateStyleTextureIds run on the GL thread. styleTextureIds() exposes the active IDs. An alternative would be to leave textures on StyleCollection itself. Keeping GL names with the renderer, which owns the context, avoids style objects that hold GL resources across threads.

The rendererMutex_ is held while a style reset clears what labels cached, and frames run under it too. Exposing the mutex by reference lets the switching code and the frame loop share it without new locking methods. The cost is that lock ordering becomes the callers' job, so I should check them for nesting with the other mutexes in the component.

Tests should pin several things down. The existing GL tests must still build programs and a framebuffer through the slot. The medium-detail style case must still log no "No hardware support" error. hasFastStyle should be false before LoadFastStyle and should be false again after UnloadFastStyle. reloadBackgroundTextures should tolerate a renderer without a globe. The kit style contract tests load built styles through StyleCollection and check the contents of snapshot(), and those must keep passing alongside this.